Undo and redo currently store a full copy of all functions, parameters and picture settings for every step. Restoring a step makes the series notify even when nothing visible changed. The picture settings that undo keeps are only a small, separate subset of what the graph holds. I want undo to work with the graph's full picture settings and to record only what each step changes. Restoring should then notify the series and the parameters at most once each, and not at all when nothing changed. That keeps long editing sessions light and avoids needless redraws.

Right now this header defines its own TPictureSettings. It is a small struct holding the grid style, the number flags, the background colour, the fraction length, and the auto-fraction, special-point, break and antialiasing switches. The recorder fills it field by field from TGraph in PictureOf. A step keeps a whole TSnapshot before and after, and restoring promises that the series notifies exactly once, even when only fields that notify nobody (the t ranges) changed. The graph is moving to a single TPictureSettings in its own header, read and written whole through Settings() and SetSettings(). So the duplicate struct here should go, and this header should include that one instead of GraphTypes.h.

To store only differences, a step needs the functions it replaced from some index on, plus the parameters and picture before and after. That requires building states from live objects, not just whole snapshots. So I'm exposing FunctionStateOf for one TFunction and ParameterStatesOf for a TParameterList in list order, which needs a forward declaration of TFunction. The restore contract becomes "the series notifies at most once, and the parameters at most once". When the restored functions equal the current ones, nothing should fire.

Tests should check several things. Undoing a step that touched only the picture must not notify the series. A single restore must notify parameters no more than once. Reals must still compare bit for bit. Parameter deletion must clear the selection only when the selected parameter was removed. The recorder's call sites and the rewritten TWorkCommand still need a look.